The test runner always builds a plain QApplication, while the program itself now runs under its own application class. Editor tests for typing and pasting characters that Windows-1251 lacks need to run under the program's application object. Otherwise they do not check what users actually get.

The shared test entry point sets QT_QPA_PLATFORM when it is empty. It points XDG_CONFIG_HOME at a temporary directory and then constructs a QApplication before handing control to Google Mock. The program's main now constructs CKivraApplication instead. Whatever that class adds probably matters to the new tests: the status-bar prompts for a missing byte, and the single message for pasted text that lost characters. A plain QApplication would leave all of that out. Other test binaries, though, don't link the program's code and must keep using QApplication.

So I make the application type a compile-time choice. When KIVRA_TEST_APPLICATION is defined, I include KIVRA_TEST_APPLICATION_HEADER and alias the class as TestApplication. Otherwise TestApplication stays QApplication. This is simpler than a runtime factory, and it doesn't force every test binary to depend on the program. The build setup for the editor tests still has to define both macros. The tests that show this works are the prompt and message tests for typing and pasting characters Windows-1251 lacks, run under the program's application class.